Streaming flows in the relay and mux sessions are set up inconsistently. Each session defines its own buffer count for the sealing pipe and passes it in, and the pipe relies on a session-specific "sealing loops" callable to pick another thread. That callable lives in the sessions header. The number of buffers should be a fixed property of the pipe, and the pipe should take its loops from the shared async worker pool, so both sessions behave the same way.

Right now SealPipe::start takes a `buffers` count. It sizes the bounded full channel with it and fills the empty channel with `first` plus `buffers - 1` fresh buffers. Both the relay and the mux session pass their own kChunkBuffers of 4, each with its own comment. other_loop takes a SealingLoops from the sessions header and calls it like a function to get the next loop. It retries at most twice while the loop it gets shares a context with `own` or `busy`.

The count isn't really the caller's choice. The pipe needs one buffer being read, one queued, one being sealed and one spare, so the number should live on SealPipe as kBuffers and the parameter should go away. That also lets both sessions drop their duplicate constants. For the loops, I'm switching other_loop to take an async::Workers and call `next()` on it. The header will include the workers header instead of sessions.hpp, which removes a dependency going the wrong way. I'm keeping the retry bound unchanged. I'll fix the comment, though: with only two loops, the result may still be `own` or `busy`, and the old wording claimed otherwise.

The callers need updating. RelayState and MuxConn should hold an async::Workers named `loops` and build pipes without passing a count. A test should check that `buffer()` hands out exactly kBuffers buffers before any are returned. It should also check that other_loop avoids `own` and `busy` when there are three or more loops, and that it still returns something when there are only two.